Nothing keeps a record of what I send to the service. I cannot look back at past prompts, search them, see usage, or prune old entries. A chat cannot pick up an earlier conversation, and there is no way to list the tasks I have submitted. I want a local history that `chat`, `image`, `video`, `speech`, `transcribe` and `task` write to, with a `history` command to browse, search, total and prune it, a `tasks` listing, and a way for chat to continue a conversation. A single run should also be able to stay out of the history.

Today the command table is the single source for each command's flags, and `is_value_flag(name)` answers one question for all commands: does any command read this name as a value flag? The positional scan uses that to decide whether to skip the next argument. This only works because of a rule that the table test enforces: a flag must take a value everywhere or nowhere. `RowsAreWellFormed` checks that every name has the same `Takes` across all rows.

The history command breaks that rule. Its natural interface is `--search TEXT`, but `chat --search` is already a switch. If I give history a value-taking `--search` and keep the global lookup, `chat --search "what is new"` would treat the prompt as the flag's value and lose it. Renaming history's flag to avoid the clash would be awkward for users, and chat's switch is already in use. So the scan has to know which command it is reading.

I am changing `is_value_flag` to take the command word. If the command has the flag, its own `Takes` decides. Only when the command does not read the name do I fall back to the old rule, where any command's value flag counts. With that fallback, a stray value flag from another command still takes its value with it, as it does now. The word defaults to empty, and no row has an empty word, so callers that do not pass one keep the current answer. `positionals` gains the word and passes it through. The test changes to match: the cross-command consistency check goes away, and each flag must report its own `Takes` under its own command. A new args test should pin the exact case. `positionals({"--search","what is new"},"chat")` keeps the prompt, `"history"` with `--search rust` yields nothing, and `history show --search rust` yields only `show`.

The table needs two new rows and a new field. `tasks` has `--refresh` and JSON output. `history` has `--limit`, `--search`, `--older-than` as value flags, plus `--usage` and `--all`. Chat gains `--continue` and a value-taking `--conversation`. The new `records` field says whether a command's requests go into the history. It sits after `models` and defaults to false, so rows with only the early fields stay unchanged. Rows that set the later help field must now spell out `records` first. That is why batch and the new rows gain an explicit `false`. Chat, image, video, speech, transcribe and task are marked as recording. Transcribe also gets an explicit false in the help field, and I need to confirm that the fixed help text and the unknown-word message still match it. History and tasks stay out of both, as later words documented only in the README and man page.

Completion reads `records` to offer `--no-history` for every recording command in both the word list and fish. That saves repeating the switch in six flag arrays. The help-coverage test must list `--continue` and `--conversation` among chat's flags that are not in the help text.

Chat needs hooks elsewhere. The streamed, collected and raw paths should note the text and the final result. Marketplace credentials should be noted as well. `credential_for` should accept a fallback host, probably so a continued conversation stays on the host it began on. I still need to check how `pick_credential` handles that fallback against an explicit `--host`.